The test file that checks the help project against the program's sources and the quick-start window's geometry has become wordier than the rest of the suite, which is being tightened at the same time. The help checks are split across two tests, the comments run long, the file reader pulls in an extra header, and each scaled-size row reports width and height separately. I want it shorter and easier to scan. It must still check every compiled, listed and linked topic, a TroubleShooting entry for each report line, and the quick-start size, first place and panel colour.

Today the file has two tests for the help project. `HelpFile.EveryTopicIsCompiledListedAndEveryLinkLeadsToATopic` reads `help/Tidemark.hhp`, collects the compiled files, checks the index and link targets, and checks that every name in `kProgramTopics` is compiled. `TroubleShooting.EveryReportLineOfTheProgramHasAnEntry` then reads `help/html/trouble.htm` through `VisibleText`, walks every `.cpp` and `.h` under `src`, and expects each text from `ReportTextsOf` to appear in that topic. Both check the help project against the program, so I am folding the second into the first. The merged name needs to say both things: topics compiled, listed and linked, and a TroubleShooting entry for every report line. Inside the merged test the local `topic` would clash in meaning with the topic loops above it, so I am calling the visible trouble text `trouble`. The per-line failure message keeps naming the text, the file and the line number. The check on `found` after the loop stays as it is.

`Read` currently builds a string from an `istreambuf_iterator`, and that is the only reason `<iterator>` is included. Streaming the file's `rdbuf()` into an `ostringstream` does the same job in one expression. That swaps `<iterator>` for `<sstream>`. It still opens the file in binary, so line splitting and `ReportTextsOf` see exactly the same bytes. A missing file still gives an empty string. I chose this over keeping the iterator form because it avoids a named stream variable and reads as a single return.

Several comments are longer than they need to be. The file header lists every help check in parentheses; once the help checks live in one well-named test, "the help project against the program's sources" is enough. The comment on `ReportTextsOf` can say the same in two lines: literals starting with a marker or an error label, those joined to them up to a comma or semicolon, blanks folded, and comments, bare markers and short separators left out. The regex and the marker list stay as they are. The note before the panel-colour loop only repeats what the pairs `{8, kSilver}` and `{16, 0xA0C0C0u}` already show, so I am dropping it.

In `QuickStart.SizePlaceAndColour`, each ppi row (96, 105, 106, 192) makes two `EXPECT_EQ` calls. Comparing a pair of scaled width and height against the expected pair gives one failure per row that shows both numbers, still tagged with the ppi. The loop then needs no braces. The comment that size grows only from ten pixels per inch above 96 stays, because the 105 and 106 rows are what pin that threshold.

The placement table loses its "main window off to the left" row. The remaining rows still cover the right-edge case, the left held at the main window's edge, the small screen keeping 360 x 240, and the never-negative clamp. I should still check whether a main window at negative coordinates is covered anywhere else, or whether `FirstQuickStartPlace` behaves in a way that row was guarding. If nothing else pins it, I should reconsider dropping it.

This goes along with similar trims in the neighbouring Wine-hosted tests: shorter headers, combined expectations, and fewer redundant cases. After the edit, the suite should still fail when a topic is not compiled or not reachable, when an index or link names a missing file, when a program topic is not compiled, or when any report text in `src` has no TroubleShooting entry. It should also still catch a drift in the quick-start size at the threshold, in the first place, or in the panel colour.